The conversion of narrow ANSI paths to wide strings is written out twice, once in the storage code and once in the append-file code, and the two copies could drift apart. Both places should use one shared, identical conversion, and what callers see from it should not change.

In the storage namespace, Wide(const std::string&) calls MultiByteToWideChar with CP_ACP twice. The first call gets the length, and the second fills a buffer. It then cuts off the terminating null. When the reported length is zero or negative, it gives back an empty wstring. The append-file code has a second copy of the same body that takes a const char*. I want one definition that lives in a shared text helper, AnsiText::Wide, which takes a C string. Both places will call it.

I am keeping the local Wide wrapper in storage rather than changing every caller. It becomes one line that forwards path.c_str(). Narrow stays as it is. The contract the callers depend on has to stay the same: an empty result on failure, since OpenForAppend checks wide.empty() and returns INVALID_HANDLE_VALUE. A test should pin down that an ordinary ANSI path converts with no trailing null, and that an empty input gives an empty string.